The header resize press handler has two near-copies of the same logic: one for the column header strip and one for the row header strip. Each computes the header origin, looks for a border under the pointer and records the resize state. Keeping them in step is error-prone, since any fix to one branch has to be made by hand in the other. Please fold them into one path that treats the axis as a parameter. Behaviour must stay exactly as it is: the same hit areas, grab tolerance and recorded start position and size.

Right now `header_resize_press` checks the column header region first, where y lies in [g.y0, g.y0 + header_height*s) and x is at or past g.x0 + header_width*s. It calls `border_near` on `column_edges` and fills in `resize_axis`, `resize_index`, `resize_start_pos` and `resize_start_size`. It then repeats all of that for the row header region with `row_edges`, `scroll_y` and `g.y1`. The header offsets `g.x0 + header_width * s` and `g.y0 + header_height * s` are each written out several times. The only real differences between the branches are which coordinate, edge array, extent, scroll value, clip bound and size function they use.

I'll name the two offsets `header_x` and `header_y` and compute two booleans for the regions. If neither holds, I return early. Otherwise I pick the axis and take p as x or y. A ternary chooses the `border_near` call, and the state is set once. I'm not building a per-axis descriptor struct, because the parameters differ in kind: vectors, extents, scroll and bounds. Two ternaries are simpler than a struct with only two users. The relayout code is getting the same treatment through a small edge-building helper, but `border_near` already serves that role here.

The two regions cannot overlap: the column header needs x >= header_x and the row header needs x < header_x. So preferring `in_column_header` matches the old order. The top-left corner still falls in neither region and returns false. When no border is found, the function still returns false without touching the view. Tests should pin down a press on a column border and a row border, checking the index, start position and start size. They should also cover a press in the corner, a press away from any border, and a press in the cell area.